An alarm's desktop notification can only show a summary and a body. It offers no way to act on it, such as snoozing, and if no notification server takes it, it is silently lost. I want alarm notices to offer a snooze action where the server supports actions. When nothing shows the notice, the program should still tell the user some other way, so that an alarm is never missed.

Today `Notify` is a function of summary and body. `DesktopNotifier` keeps the app name and icon itself and hands the message to a plain `sender` object living in `busThread`. There is no way back from the bus: no actions, no word of failure. Adding more parameters to that signature would not scale, since the caller now needs action keys and labels plus several optional callbacks. So I will bundle them into a `Notice` struct and let `Notify` take that. A dedicated `NoticeBus` object on the bus thread replaces `sender` and takes over appName and iconName. It listens to `ActionInvoked` and `NotificationClosed` and maps returned ids to open notices. Only notices with an `acted` or `actedNow` callback are stored. The table is capped at `MaxOpenNotices` so that servers that never report closing cannot make it grow without end.

There are two action callbacks on purpose. `acted` runs on the caller's thread, but that thread may be blocked playing an alarm sound. So `actedNow` fires at once on the bus thread and may only set flags. Actions are offered only if `GetCapabilities` lists "actions". The body is HTML-escaped when the server reads markup. `unseen` is called when the bus is not connected or the `Notify` call fails. HorP then needs a fallback, probably through a new `inform` service. A test should check that the alarm notice carries the summary and its snooze action, and that the fallback path reaches `inform`.